Replaying a folder of traces, or several traces at once, is fragile around odd inputs. An entry named like a trace that is a pipe, device or folder can leave a child waiting for ever. A trace name with a line feed or non-UTF-8 bytes garbles the summary lines and the HTML page. A child's result that is malformed, or not even an object, can pass for a real outcome or stop the whole summary. A child stopped mid-session leaves its temporary folders behind. Wanted: such entries skipped with a note, names shown escaped, broken results reported per trace, and no leftovers.

Today collect_traces takes a folder's traces from trace_files_in and counts as "others" the regular files it did not take. An entry that is named kxpdm-trace-*.jsonl but is not a regular file is taken by trace_files_in on its name alone. Once trace_files_in keeps only regular files, such entries would vanish without a word. I want them counted separately and noted, "named like a trace but not a regular file skipped", so the user sees why a pipe or sub-folder was not replayed. To do that I take the name test into is_trace_name, put the taken files in a std::set instead of running std::find over the vector for each entry, and count a non-regular entry only when its name matches. Other oddities, such as a stray sub-folder with an unrelated name, stay unmentioned.

Names are the second problem. Notes, errors and batch_line paste the trace's shown text straight into a line. A line feed in a file name then starts a false line, and raw bytes reach the terminal. I add a small shown() wrapper over escape_bytes and use it wherever a name reaches text. That covers the duplicate note, the empty-folder run_error, both folder notes and the head of batch_line. html_bytes moves from json_safe to escape_bytes, so the page shows the same \xHH forms as the text lines and the two agree. One consequence follows in batch_html. It cuts the name and ": " off the front of batch_line using o.trace.shown.size(), and that length is now wrong whenever escaping changes the name. So I measure the escaped name instead and drop the trailing character with a length derived from it.

outcome_of trusts the child's JSON too much. If the result is not an object, contains() and value() on it misbehave. A difference without a string kind, or with a part that is a number, gets through the current all-objects check. A partial that is neither null nor a string passes too, and later code that calls get<std::string>() on it could throw and end every other trace's outcome. I check up front that the result is an object. A whole report needs a differences array whose every entry is an object with a string kind and a part that is absent, a string or null, plus a partial that is null or a string. Anything else gives the reason "its result could not be read" for that trace alone. With kind known to be a string, counting unanswered can compare d["kind"] directly. In batch_html the known and line fields are read defensively too: a non-boolean known counts as known, and a missing or non-string line is shown empty.

The children also need somewhere to put temporary folders that outlives them. A child killed mid-session cannot clean up after itself, so I set TMPDIR in each child's environment to the runner's own folder_. That folder is probably removed on every exit path of the runner, which takes the leftovers with it. I need to confirm that start.environment adds to the inherited environment rather than replacing it, and that folder_ really is cleared on interruption as well.

Elsewhere, the command line should check a single trace is a regular file before reading it, the child should use the same check, and --html must not name a trace being replayed. Those checks live outside this file.

Tests should cover several cases. A folder holding a fifo named kxpdm-trace-x.jsonl finishes, replays the real traces and notes one entry skipped. A trace whose name holds a line feed shows escaped on its summary line and in the HTML cell. A child result that is an array, or has a difference without kind, or a numeric partial, yields "its result could not be read" for that trace while the others are still summed. Finally, a child's temporary folder does not survive the run.